The tests that run the real levelwatch program repeat the same setup in each test: spawn the program with a link the way KORU does, ask it to start its remote server on a free port, check the reply and read the port. The HTTP server tests and the shared raw-exchange helper also each open their own loopback TCP connection by hand. This repetition makes new tests tedious to write and lets the copies drift apart; the burst test already reports a vaguer failure than the first test. I want one shared setup and one shared connect, with the same behaviour and clear failure messages.

Right now ServesOverTheLinkAndQuitsWhenTheLinkCloses and ABurstOfClientsWaitsInTheQueueInsteadOfBeingDropped each build a WebFolder, call spawnService(LEVELWATCH_PROGRAM), wrap spawned.fd in a LinkConnection answered by koruAnswers, start it, call startRemoteServer with startArgs(0, web.root), and take the port from the reply. The first test checks each step separately with its own message and asserts the port is not zero. The second folds the call result and the "ok" flag into a single assertion and never checks the port. Socket setup is copied as well: the burst test makes non-blocking sockets and accepts EINPROGRESS, and the HTTP server tests and rawExchange make blocking ones.

For the program tests I'll add a small struct, RunningService, that owns the web folder, the spawned service, the link and the port. Its start() returns an empty string on success and otherwise a description of the first step that failed. A test then writes ASSERT_EQ(service.start(), ""), and gtest prints the reason. I don't use a fixture class, because a fixture would take over the whole test body. ASSERT_* can't be used inside a helper that returns a value, and it would only end the helper, not the test. Returning the message keeps both tests on the same checks, so the burst test gains the port check and the clearer messages. The spawn happens in the member initialiser, so start() has to check spawned.ok() before it touches spawned.fd. It should read started.error only when the call failed.

Member order matters for teardown. The web folder is declared first, so it is destroyed last. The link is destroyed before the spawned handle. Both tests still end with service.link.reset() to close KORU's end on purpose and then waitpid on service.spawned.pid. The link stays a unique_ptr so that explicit reset still works. Inside the test I bind a LinkConnection reference for the calls. The burst test keeps a reference to spawned because the SIGSTOP and kill code uses spawned.pid.

For sockets I'll put connectTo(port, flags) next to rawExchange in the test helpers. It creates a loopback TCP socket with SOCK_CLOEXEC plus the caller's flags and connects. It returns -1, after closing the socket, unless the connect succeeded or SOCK_NONBLOCK was asked for and errno is EINPROGRESS. That matches the burst test's old rule and the blocking callers' demand for success, while also treating a failed socket() as failure. The helper reads errno, so the helpers file needs <cerrno>. rawExchange keeps its "connect failed" string. In the HTTP server tests, ASSERT_EQ on connect becomes ASSERT_GE(fd, 0), and the lambda in StopClosesIdleAndStuckConnectionsAtOnce keeps EXPECT, since a lambda returning a value cannot use ASSERT.

One edge case is that a non-blocking fd from connectTo may still be connecting. The burst test already handles that: it polls for POLLOUT until the handshakes complete, which is the behaviour under test. In the blocking case nothing changes, because the caller gets a connected socket or -1.

No test behaviour should change. Both program tests should still pass, with the exit status and free-port checks after the link closes and the burst of clients all served. The HTTP server tests should pass unchanged. If startup breaks, the failure output should now name the step that failed instead of a bare boolean.